Applying a display filter on a large store freezes the whole interface until the filtered view is fully rebuilt. The windows should stay responsive during that rebuild, and the list should visibly fill in as it progresses. Pressing Apply again mid-rebuild must not start a second one.

Today FiltDialogFLTK::Apply parses the expression through CreateFilterLogic, shows an alert and returns false if it fails, and otherwise calls app.SetFilter synchronously. Nothing services FLTK events until that call returns, so a big store locks every window. I plan to give SetFilter a progress callback that calls Fl::check, throttled by a steady_clock interval. I pick 40 ms because it is shorter than the list's 0.1 s timer, so the list can redraw at its own pace as the view grows. Pumping events on every callback would spend too much time in the event loop, and a worker thread would bring locking into the store.

Once events run during Apply, the Apply button can fire again and re-enter Apply in the middle of a rebuild. A member flag, applying, guards against this. A press while it is set returns false, the same result as a parse error, and the header comment needs to say so. SetFilter's signature probably has to change wherever it is declared, and other callers need a look. A test should check that a reentrant Apply returns false without installing a filter, and that applying is cleared afterwards. The flag is set and cleared around SetFilter with no exception handling, so whether SetFilter can throw needs a look.